The git client has no memory of which repositories have been opened. Each time, the user has to type a path into the path field, even for a repository they opened yesterday. What we want is a list of recently opened repositories that is kept in the persisted settings document and survives restarts. We also want a chooser where the user can pick a repository from that list or type a folder path with completion, instead of only the bare text field. Switching between projects should be quick, and the chooser should take keyboard input ahead of the rest of the window while it is open.

Right now open_repository reads the trimmed text of path_input_, resolves the repository root from it and starts a reload on opening_. The typed path is the only input, so nothing else can ask the app to open a particular folder. A chooser that hands over a path picked from a list has nowhere to go. My first step is to split the method. open_repository keeps reading the text field, and a new open_repository_at takes the path as an argument. That gives the chooser and the text field one shared route. The typed string may contain things like a leading tilde, so I pass it through typed_path_on_disk before resolving the root. I still keep the path as typed in opening_typed_path_ for messages.

There are two places where an open succeeds. One is take_opening_result, where opening_ becomes repository_. The other is show_finished, in the branch that handles the opening result and returns early on failure. Both should record the repository. I want a single helper, remember_opened, that takes repository_->path(), does nothing when it is empty, puts the root at the front of recent_ with with_recent_repository, and marks recent_changed_. I deliberately record the resolved root and not the typed text. That way two different spellings of the same repository land on one entry.

Persistence is the tricky part. The document store is only reachable in update, and a repository can be opened before the first update runs, since the startup path opens one at launch. So recent_ may already hold entries before the stored list has been read. On the first synchronisation I read the stored list and then replay the in-memory entries onto it. I walk recent_ from back to front so that the newest ends up first, because entries opened this session are newer than anything on disk. After that merge I mark the list as changed so the merged result gets written out.

The order against synchronise_settings matters. Its first write may start the document afresh, and that would wipe a list written before it. So update reads the list before settings run, lets settings synchronise, and then writes the list afterwards. If this was the first settings pass, it forces recent_changed_ so the list is written back into whatever document settings left behind. This costs one extra write at startup, which I accept. The alternative, changing how settings writes the document, reaches further than I want.

The chooser also needs wiring. It should get events before the palette and the main window, so handle_event tries chooser_host first. While the chooser is open its path input owns the caret blink, so redraw_after returns that input's timing ahead of the focus switch. The chooser host, folder completion, the recent repositories settings module and the new members in the header live elsewhere. Those still need writing, including recent_read_ and recent_changed_.

For tests, I want to pin down several cases. Opening a repository before the first update, with a stored list present, should give a merged list with the session entry first and no duplicate. A fresh document whose settings are written for the first time should still come out holding the recent list. A failed open should record nothing. Opening the same root through two typed spellings should give one entry. The chooser should swallow events while open, so the main window never sees them.